Forward processes for spool folders that are taken up again, either recovered at startup or retaken after a give-up wait, are numbered by their map key. That key is zero or negative, so their log lines read "FORWARD--1: ..." and the like. These numbers are confusing and can't be matched against anything. Such processes should get positive numbers that no association of the same run also uses, so log lines and task names stay unambiguous. The router should supply these numbers from its association counter. Without it, the list should still avoid clashing with the association numbers it has seen.

Today the forward list keys processes in a map. Associations use their association number as the key. Recover and TakeUpWaitingFolders place taken-up folders under keys from `--lowestKey`, which are below 1 so no association of this run can collide, and the oldest folder sorts first. The same key is also passed into the DcmForwardProcess constructor as its number. That number is what shows in "FORWARD-<n>:" log lines and task names, so a recovered process logs as "FORWARD--1". The loops in Process, Cleanup and Finish also log the map key, which ties the key and the displayed number together.

I want to split these two roles. The key has a real job: negative keys put recovered processes first in map order, so they start first and count against the cap. I keep the key as it is. The process number becomes a separate value from a new source. Renumbering the keys to positive values would break the ordering, and it would risk colliding with association keys that are added later.

The router already owns an association counter, so the cleanest source is a callable the router hands down. The forward module gets a pass-through setter, and the list stores the callable under its mutex. Recover runs on the router thread before the module thread starts. TakeUpWaitingFolders runs later under the mutex from Process. A private NextTakenUpNumber, called with the mutex held, returns `numberSource()` when one is set. The header promises that the source gives a fresh number on each call from any thread, and the router's counter presumably does. When no source is set, as in tests that build the list directly, I fall back to `++highestNumber`. AddObject keeps `highestNumber` up to date as the maximum of the association numbers it has seen. That avoids clashing with associations already seen. It cannot guard against an association number the router hands out later, which is why the source is the intended path. The setter has to be called before Recover, or recovered folders get fallback numbers.

The log lines in Process, Cleanup and Finish switch from the map key to `process.GetNumber()`, so every message about a process uses the same number as the process's own lines. The structured bindings become `key` so the name no longer suggests a number. DcmForwardProcess needs a `GetNumber()` accessor for this. Recover calls NextTakenUpNumber in the same folder order it assigns keys, so numbers rise with age in the same way.

Edge cases: emplace can fail to restore a folder, and the placed entry is then erased. A number has still been drawn, which leaves a gap but no clash, and that is fine. Before any association has arrived, the fallback starts at 1, because `highestNumber` starts at 0. Changing the constructor argument changes no other behaviour, since the number is only a label. The tests that built a process with -1 and expected "FORWARD--1" must now use a positive number, such as 21, and expect "FORWARD-21".

Tests should check several things. With a source set, recovered processes take successive numbers from it, oldest folder first, and log with them. Without a source, a folder taken up after a give-up gets a number above the highest association number seen. The on-hold, exception and remove messages should show the process number, not a negative key.